Several test programs each make their own private copy of the shipped catalogue (data/setup.log) before reading it. This is needed because a lookup locks the file and other test processes read the shipped one at the same time. Each program writes the copy step differently and names the temp files differently, some by process id and one by a clock tick. I want one shared way of making the copy so the behaviour is the same everywhere and can be maintained in one place.

Today the shipped-catalogue test has its own PrivateCopy, and it is guarded by an #error if SERVO_SOURCE_DIR is undefined. PrivateCopy copies the file into testing::TempDir() under a "shipped-<pid>.log" name, overwriting any existing file, and returns the path. The bus fixture does the same thing inline with a "bus-<pid>-setup.log" name. The channel-port fixture has a static CatalogueCopy that names the file by steady_clock ticks instead. These are three copies of one idea, and they have drifted apart. I will move this into a shared test header that takes a prefix such as "shipped", "bus" or "channel", so each test keeps its own readable file name.

This test then needs only the new include. It no longer needs <unistd.h> or its SERVO_SOURCE_DIR guard, so the shared helper probably has to carry that guard itself. The Shipped fixture still deletes its copy in TearDown through cat.FileName(). The helper's naming has to stay distinct across parallel processes. If two fixtures in one process ask for the same prefix, they may get the same file, and that deserves a look. The existing per-family tests should go on passing against the copy.